In a French-speaking program, the message boxes still show the toolkit's own button captions. A French question can end with "Retry" and "Cancel" under it, and the window-language checks cannot see the buttons at all. The program should be able to give its own captions for the answer buttons, and every message box shown through the dialog seam should carry them. The answers must stay the same. A button the program gives no caption for keeps the toolkit's text, so no button is left blank.

Today a MessageRequest holds the text, the buttons, the icon and the title. QtDialogHandler::makeMessageBox builds a QMessageBox from these with its standard buttons. The standard buttons carry Qt's own captions, so whatever language the program's texts are in, the buttons are not. The answer comes back through answerOf by mapping standard buttons to MessageAnswer. So renaming a button must not change which standard button it is, or answers would break.

I want a captions map, MessageAnswer to QString, on the request. For input requests it holds Ok and Cancel. Dialogs gets a program-wide setter, setAnswerCaptions, that fills the map on every request going through the seam. That beats threading captions through every call site, like the draw screens' save and leave prompts, which only change their texts. makeMessageBox then sets the text of each standard button that has a caption and leaves the others alone. Because the map is global state, window tests must clear it in SetUp and TearDown so one test cannot leak captions into another. Scripted dialogs record the request, captions included, so the layout checks can check the captions' language as well.

The test should pin down four things. With captions for Retry and Cancel, the box's Retry and Cancel buttons read "Réessayer" and "Annuler". Clicking the renamed Retry still yields MessageAnswer::Retry. A YesNo box built from the same request still has a non-empty Yes caption. A message sent through Dialogs::message while captions are set reaches ScriptedDialogs with exactly that map, and the test resets the captions afterwards.